The comment above the line-by-line table `Reader` is wrapped unevenly: the first lines are short, but the rest run far past the usual width and are hard to read in an editor or a diff. It should read as one evenly wrapped block, with the same wording and no change in behaviour.

The comment on `Reader` starts out wrapped at a modest width for its first three lines. From "Every other line holds exactly two cells" onward it switches to much longer lines. Probably an earlier edit appended text there and nobody rewrapped it. The content is right: blank lines and the header are skipped, cells are cut at tabs or else at semicolons, more than `room` pairs refuses the whole table, and the error names the first bad line, 1-based and counting blank lines. So I only reflow the text to match the width of the opening lines and keep every word, including the quoted header names "alter Name" and "neuer Name".

I won't reword or shorten anything, since the sentences document exact rules that callers rely on. Nothing executable changes, so no test is needed beyond confirming that the build still succeeds. This fits the same tidy-up that replaces FolderReader's private `counted` helper with the shared `Counted::text`.